The editor opens only BMP, DIB and PNG pictures. Other formats, such as GIF, PCX and TGA, should open through the import plug-ins installed next to the application. Opening a file should show a picture-aware open dialog instead of the bare file chooser. A long plug-in read that the user stops with Esc should end quietly rather than show an error. Without this, users cannot load common image formats at all.

Right now GetOpenFileNames calls QFileDialog::getOpenFileNames with a fixed filter list of bmp, png and dib. LoadImageFile calls ReadImageFile with path.toStdString(), so only the built-in readers are tried. The main form is getting a plug-in host, an importer that wraps it, and an Importers() list, so LoadImageFile should pass that list to ReadImageFile. I also switch the path to QFile::encodeName, because plug-ins and file APIs expect the local 8-bit encoding, and a UTF-8 conversion would break non-ASCII names on some systems. For the dialog I use the picture-open dialog from the plugins area rather than growing the static filter string. The formats the plug-ins offer are only known at run time, so a hard-coded filter cannot list them.

Edge cases: an empty startFile must not be passed to selectFile. A cancelled dialog returns an empty list, the same as before. A plug-in read stopped with Esc throws EAbort. I catch that ahead of EFOpenError and return nullptr with no message, and the file stays in the history. A test should check that an aborted read shows nothing, that cancel gives an empty list, and that a plug-in format loads through the importer list.